In the command-line renderer's main file, the helper that prints a usage error shares its name with the `BadUsage` command value. The two are easy to confuse when reading the dispatch in `main`. The helper should get a name that clearly marks it as an action, with no change in behaviour.

The free function `BadUsage(const QString&)` prints the given reason with `PrintError`, then prints `UsageLine()`, and returns an exit code. `main` calls it in two places. The first is when `DecodeArguments` fails, with the `problem` string. The second is in the `switch` on `parsed.Command`, under `case RenderCommand::BadUsage`, with `parsed.Text`. That second call reads as `BadUsage(...)` inside `case ...BadUsage:`, so the function and the enum value look like the same thing. A reader has to stop and check which one is meant. I prefer renaming the function over renaming the enumerator. The enumerator is probably part of the shared parser interface alongside `ParseRenderCommandLine`, so changing it would spread to other code.

I am renaming the function to `ReportBadUsage`, a verb form, and updating both call sites. The output and return value stay the same. Before finishing, I should search the project for any other caller or declaration of the old name, such as a header or a test. If an existing test checks usage-error output and exit codes, it still needs to pass unchanged.